Opening a recording file and saving it again without editing anything should produce the same file, but today it does not. When read, each stored text has its control characters turned into blanks, and these cleaned forms are what get saved. The saved file therefore differs from the original, and so does its SHA-256. An unchanged recording should save byte for byte as read. What is displayed must stay clean, and a text the program changes must still be saved as changed.

ReadRecordBytes passes each of the thirteen stored texts through CleanStoredText before putting it in the view. That is correct, because a tab or line break must never reach the panel, the report or a script. The problem is that WriteRecordBytes then writes the view's texts, so the raw bytes are lost. I will keep the texts as they were read, in file order, in a vector on RecordingView. When writing, I use the raw text only if cleaning it still gives what the view holds. I do not track a "modified" flag, because the texts can be set from many places and a flag could be missed. Comparing the cleaned raw text with what is shown catches every change. The index guard covers a view that was never read from a file, where the vector is empty.

RecordingView needs a new vector include, and the header comment on ReadRecordBytes should mention the preserved copy. The test reads a fixture that contains control characters. It checks that the shown texts are clean and that writing gives the original bytes again. It then changes the temperature alarm high text, saves, reads the result back, and expects only that one raw entry to differ.